Turning an OS error number into an Error is tied to glibc and Linux. It calls strerrordesc_np and maps codes to ErrNotExist, ErrPermission and ErrExist through the POSIX errc conditions. Windows needs the same Errno behaviour. Errno should build on both platforms with the system's own wording and the same sentinel wrapping, and tests should stop expecting exact glibc text.

Right now makeErrno gets its text from ::strerrordesc_np, with "errno N" as the fallback. It lower-cases the first letter only when the second letter is lower-case, so acronyms are left alone. It then wraps the result of condition(code), which goes through std::system_category().default_error_condition and compares against errc values. strerrordesc_np is a GNU extension, and the errc mapping is written in POSIX terms. I'll keep the shared part (lower-casing, Wrapping versus New, the registry) here. The text and the condition lookup move behind two detail functions, systemErrorText and systemErrorCondition, declared in the header with a posix and a win implementation each. I'm not adding #ifdefs in this file because that would mix both platforms' includes into it.

The tests have to change with this. The CreationTime and File tests compared exact glibc messages such as "no such file or directory". They should now check Is(..., ErrNotExist/ErrExist) and the "op path: " prefix, and the exact wording belongs in the os_error tests only. The symlink case gets added only when the link can be created. The socket tests should use a shared portable helper.